Screen readers present the launcher window wrongly under Qt 6.8. They do not treat it as a proper window, and the heading's decorative shadow is not reliably hidden from them. The window should be announced correctly from its very first appearance, so that blind users get a clean, accurate view of it.

Right now the Form1 constructor sets the title, icon and size and builds the widgets. Only later does nameForScreenReaders name the controls, and its last step is makeLauncherAccessible, which sets up the window role and leaves out the heading's shadow. Qt 6.8 apparently sends an accessible event while the window is still being built. Whatever state the window has at that first event seems to stick: screen readers cache it and never re-read it. So calling makeLauncherAccessible late is too late.

I could try to force a refresh afterwards, for example with an extra accessibility update event. That relies on each screen reader re-querying, and it probably won't. It is simpler to call makeLauncherAccessible first in the constructor, before setWindowTitle and anything else. I move the call rather than duplicate it, so it runs once. I still need to check that makeLauncherAccessible doesn't touch widgets such as the heading shadow label that don't exist yet at that point. If it does, that part must cope with their absence or be split out. A test should build Form1 and check the window's accessible role and the shadow's exclusion right from the first accessible event.